The order-related test files break the project's C++ formatting style. Class opening braces sit on the declaration line instead of their own line. Some lines run past the column limit, such as the long QStringLiteral SQL inserts and ternary expressions. One-line struct definitions cram every field together. I want these tests, including the keyboard-order test, reformatted to match the rest of the codebase. Running the formatter should then leave them untouched, and future reviews shouldn't carry formatting noise.

The keyboard test currently declares KeyboardOrderTest with its brace on the same line as the base class. Other classes in the project put the brace on its own line. Two statements also run past the column limit. One is the ternary that picks a dialog's name from objectName() or the metaObject class name. The other is the db.execute call in OrderListTraps that concatenates a QStringLiteral Insert Into Pedidos statement with each row and binds dData to clock.today(). The neighbouring test files have the same habits, which points to the formatter never having been applied to them. I'd rather run the formatter across all of them than hand-edit just this file, so the output matches whatever the configuration produces.

This is whitespace and line breaking only. Every token, the SQL text, the bound parameter map and the order of evaluation stay identical. The ternary simply moves its right-hand side to a continuation line. The db.execute arguments move onto their own indented lines, with the string concatenation split after the plus operator. The edge case that needs care is string literals. Adjacent literal pieces must stay adjacent, and nothing may be inserted inside the SQL text. No new test is needed, because the existing ones should build and pass exactly as before. The real check is that the formatter, run over these files afterwards, reports no changes.